In the bill editor, when a save's answer is lost, the bill may already be stored. If the user declines to check the bill list and keeps editing, the next save is sent straight away and can store the same bill twice. A later save should ask again first instead of sending.

Today OnSave in CBillEditorDlg sends RequestBillMake. When clientnet::AnswerLost(r) is true, it calls clientui::AskToCheckLostSave with kCheckListQuestion and ends with IDCHECKLIST on Yes. On No it keeps the rows but remembers nothing, so pressing save again resends the same rows. The make-voucher dialog has the same gap for "记帐". Rather than add a boolean flag to each dialog, I'm moving the lost-answer handling into a shared clientui::CSaveInDoubt. It is built with the question and the check action, here ending with IDCHECKLIST. MaySend guards the send, Lost replaces the old AnswerLost branch, and AskToCheckLostSave goes away.

In this header the work is the include, the m_saveInDoubt member, and a note in the file comment. The constructor then has to initialise the member with kCheckListQuestion and the EndDialog lambda. The bill editor closes on Yes, so it probably never needs Seen. A test should pin down that after a lost answer and No, a second save sends nothing and asks again.